Data files that write a bonus card's moment code or a card's kind as "1.0" or "2.5" are rejected at start with "не целое число", because only whole numbers are read. Codes should be read as plain decimal numbers and compared by value, so "1.0" acts like 1 and "2.5" matches nothing. Exponents, decimal commas, "inf" and hex should still be refused.

Today As_number accepts only an optional sign and digits, surrounded by blanks. It reads them with Digits into a long, so "1.0" is refused and the bonus check reports it as not a whole number. I want a double instead. I scan the digits, an optional '.', and more digits myself, and require at least one digit in total, so ".5" and "5." pass but "." and "-" do not. Only then do I give the span to std::from_chars with chars_format::fixed. Doing my own scan keeps exponents, "inf", "nan", "0x1" and "1,0" out, which from_chars or a locale-dependent strtod might otherwise let through. If the value is out of range it becomes HUGE_VAL, because it is still a number, just too large to equal any code. I apply the sign myself.

Callers have to follow. Bonus_card used to index kind_count with *k, and that no longer works for a double, so it should compare k == kind for each kind. Check_bonus's message becomes "не число." The header comment needs updating. Tests should cover a table of accepted and refused texts, 400 nines giving a huge value, the moment code compared by value ("1.0", " 3 ", "0.999"), and a decimal comma being refused at start.